Two of the side-navigation pages, the client profile and "about us and contacts", are still empty placeholders: each shows only a title, subtitle and banner. A client cannot enter or save their name, company and phone, and cannot see the company's contact details or open its website, phone or map link. These pages should show real content: an editable profile that the shell saves, and a contacts page built from the configured company info.

Right now the page factory takes only an index. It looks up a fixed frame of title, subtitle and banner in kPageFrames and wraps it in an AppPage, so all five pages are static frames. The profile page (index 0) and the about-us page (index 3) need data and actions the factory has no access to. The profile page needs the current ClientProfile, a save action that returns through the shell, and a TaskScope for the asynchronous save. The info page needs CompanyInfo and a UrlOpener.

I'll give the factory a second argument, a ShellPageServices struct of references plus the save action, declared in the header next to kShellPageCount. I'll switch on the index: 0 builds a ProfileScreen, 3 builds an InfoScreen, and every other index keeps using the frame table. I'm keeping the table indexed by page position so the default branch stays a plain at() lookup. Entries 0 and 3 become empty placeholders with a comment, and are never read. The objectName "page%1" is still set for every page. The struct holds references, so everything it points to has to outlive the page. The shell and the services it is given own all of it, and pages are rebuilt on every selection.

In ClientShell::showSelectedPage I'll pass state_.profile, a lambda that calls saveProfile, and the services' tasks, urls and company. If the page is a ProfileScreen, I'll connect profileChanged to setProfile. Then only a profile the shell actually takes into use overwrites what was typed. AppServices probably needs the URL launcher and the company settings passed in. A test should type into the profile fields, click save, and check that the shell's profile is normalised (phone in +7 form, trailing space trimmed) and that a "Профиль сохранён" status appears.